Whole-number fields are read by more than one hand-rolled path across the program. This file has its own local helper, while the channel-line parser, the settings loader and others round whatever the plain number reader returns. As a result, a value beyond a double's range, such as "1E+400", is refused as a whole number in some places and may be read quite differently in others. Every place that reads a whole number from text should follow the same rule. That rule is: round halves to even, and refuse a value that overflows a double or does not fit the target type.

Today this file carries a file-local template, WholeField, which takes a field, runs it through LeadingNumberInRange, returns empty if that yields nothing, and otherwise rounds with RoundTo<T>. It is used for the MSB, LSB and Decimal rows (uint8_t), Color (int32_t), Show (int16_t with a 0..2 check), and for every whole field in ParseSample via the take lambda. Elsewhere, ByteField, the colour field in ParseChannelLine and the saved COM port in LoadSettings call RoundTo on LeadingNumber directly. That plain reader probably does not report an out-of-range number, so those sites never get the same refusal for "1E+400" that this file gives.

The cleanest fix is to lift exactly this helper into NumberText.h as LeadingWholeNumber<T>, declared next to LeadingNumberInRange, with its contract documented. The contract is: round halves to even, return empty beyond a double's range or when the value does not fit T, and read 0 when the text has no number. I could instead patch each caller to check LeadingNumberInRange first, but that just repeats the same three lines everywhere. In this file the switch is a pure rename because the body is identical, so these rows behave exactly as before. The real behaviour change lands in the other callers, which move to the shared function. The coefficient and limit fields of the channel line also start refusing the line instead of reading an out-of-range number as 0, and the table field reader gets the same range check before its ×1000 scaling.

Tests should pin the shared function down directly. "1E+400" should give empty, "2.5" should give 2, "256" as uint8_t should give empty, and text with no number should give 0. A channel row with MSB "1E+400" should still be rejected here, and ParseChannelLine should now reject a colour or coefficient of "1E+400".